Writing a large palette-based (indexed) picture, such as a big scan, fails with "not enough memory for the palette", even though the same size writes fine as full colour and the machine has enough memory. Large indexed pictures should write correctly. When a picture really is too large to write, the error should say so and include the imaging library's own reason instead of a misleading palette message.

Right now toMagickImage calls AcquireImage, then SetImageExtent to the full width and height, and only then does fillPixels call AcquireImageColormap. On an image that already has a full-size pixel cache, that call switches the cache to PseudoClass, and for a while it needs two caches. For a big scan this goes past the library's resource limits, the call fails, and we report "not enough memory for the palette". My fix is to attach the colour map while the image is still empty, before SetImageExtent. On an empty cache AcquireImageColormap leaves a complaint in image->exception that is not a real error, so I clear it with ClearMagickException. Otherwise it would show up in the later message.

fillPixels then stops acquiring the map itself. It checks that the image is PseudoClass, that colormap is non-null, and that colors equals the palette size, and it still throws the palette error if any of these fail. That check also catches the case where AcquireImageColormap failed, or where SetImageExtent probably dropped the class, which I still need to confirm. A SetImageExtent failure now throws "picture too large to write:" followed by magick::describe of the exception. Tests should cover a large indexed picture writing with its palette entries intact, normal indexed and full-colour writes staying unchanged, and the new message for a picture that is too big.